The track code computes the distance between two recorded points in more than one place, each with its own copy of the same formula. The track normalization file also keeps its own degrees-to-radians constant. These copies can drift apart, so a later fix to one could make normalization and the running track distance disagree. I want one shared definition for each, with every result staying exactly as it is today.

In the normalization file, an anonymous-namespace LegKm casts both points' pos.x and pos.y to float and calls CalcDistanceKm. InCluster uses it to sum the three legs of a point triple and compare the sum with the threshold. The recording code has a second LegKm with the same body, which KeepPoint uses to add to TrackDistance. The normalization file also defines kDegreesToRadians as 0.017453292f to turn RecordAngleFilter into the straight-run threshold. I will put a single inline KmBetween into the tracksimpl header next to FormatNumber. Both callers then use it: a file-scope using-declaration in the normalization file, and a qualified call in KeepPoint. That keeps the helper out of the public tracks.h. The recording LegKm carried a comment explaining why the sum is kept in km. That comment belongs with the addition in KeepPoint, so it moves there instead of being lost.

For the angle threshold I will use kDegToRad in place of the local constant. It probably comes from the geodesy header. I still need to check its type and value: if it differs from 0.017453292f in float precision, OnStraightRun could thin a borderline point differently. Tests should pin down three things. NormalizeTrack should leave the same points for a fixed input, including triples right at the cluster threshold and runs right at the angle filter. TrackDistance should match the old sums over a recorded sequence. Both translation units should build without a duplicate or ambiguous name.